A speed test run cannot tell which of this computer's network interfaces carried its FTP connection, so it cannot see what other traffic shared that interface while it measured. The client should expose the local end of the logged-in connection. Then the run can name the interface, count the other traffic on it, and qualify its figures.

Today CFtpClient::ServerAddress throws a CFTPException with kNotConnected when m_pConnection is null. Otherwise it fetches m_pConnection->ServerAddress() inside RunConvertingFailures, so any failure comes out the same way as the client's other calls. What I need is the local side, and CFtpConnection can give it from m_control's LocalAddress just as it gives the peer. I don't want to copy the null check and the failure conversion into a second method. Instead I'll move that body into a private ConnectionAddress that takes a pointer to a const CFtpConnection member function. ServerAddress and LocalAddress then become one-line callers, both with the same not-connected exception and the same conversion.

Beyond this file, the header needs LocalAddress declared with a comment and the private helper declared. CFtpConnection needs its LocalAddress accessor. The run's connection lookup will call client.LocalAddress() to find the interface. A test should pin down two things: LocalAddress throws when there is no connection, and ServerAddress still behaves exactly as before after the refactor.